Every socket handler opens an eventfd when it is built, so it costs two descriptors. That holds even for a connection owned by an event loop, which never blocks on it. On the pooled and event-loop server engines this cuts the number of connections that fit in the descriptor limit to about a third. Those connections should cost one descriptor unless a wait really needs the wake channel. Callers that rely on construction failing loudly when no descriptor is available should keep that behaviour.

Today the TkbzSocketIOHandler constructor always calls eventfd and raises if that fails. FWakeRead is a plain int that Readable polls alongside the socket, Wake writes to, and ClearWake drains. Event-loop channels never call Readable. For them the eventfd is dead weight, and the server's connection budget (three descriptors per connection) is sized around it. I'll add a constructor flag, defaulting to making the eventfd at once, and move creation into a lazy helper. Readable and WakeHandle will go through that helper. Readable raises when the helper cannot make the descriptor. WakeHandle returns -1 instead.

Creation can race: Wake or Shutdown may run on another thread while a reader makes the descriptor. So FWakeRead becomes an atomic, installed with compare_exchange, and the loser closes its copy. A Wake that arrives before the descriptor exists must not be lost. Wake therefore sets a pending flag before it loads the descriptor. Whoever installs the eventfd consumes that flag and writes a signal into it. In the worst case this produces a spurious extra wake, never a missed one. The destructor and ClearWake read the atomic once each.

On the server side, the per-connection descriptor count should depend on the engine, since only seThreads waits per connection. A test should open many idle pooled connections and show that they fit and hold no threads.